The page bridge accepts calls from any document on the app's own origin, and that includes a picture from the open folder when it is shown on its own. Only the page document itself should be able to call the bridge; anything else must be ignored.

Today `onWebMessage` takes the message's source and checks it with `isOwnOrigin`, so any address under `kOrigin` passes. Folder pictures are served from that same origin by `respond`. A picture opened directly, rather than embedded in the page, therefore counts as the page's own origin and can reach the bridge. The origin alone is too coarse. The check has to be whether the source is the page document under that origin. Frames' messages never reach this handler, so the top-level source is all I need to judge.

I'm moving the decision into a platform-neutral helper, `shell::isPageDocument`, which takes the UTF-8 source and origin. That keeps it testable without WebView2 and puts it next to the folder-file header constants that `respond` now appends, so a picture shown on its own runs nothing. Tests should pin that the page document is accepted, and that a folder picture under the same origin, a bare origin, and a foreign origin are all rejected. They should also decide how query strings and fragments on the page address are treated.